When a long run is opened in the results browser, the times late in the run reach six digits, such as 181439.5, and the grid no longer shows them whole. Columns that looked fine for the first rows end up too narrow once the later, wider values scroll into view. The browser should show every time and result value in full, show each column heading in full, and keep the columns within the visible grid so that none is cut off at the right edge. Users read these values directly, so a clipped number is a misleading number.

The browser's grid fills its model lazily, so rows arrive in batches as the user scrolls. My guess is that the column widths are settled against the first batch, or against a fixed design width, and are not revisited. That would explain why a time like 181439.5, which only appears near the end of a 3000-row run, no longer fits. The rA column grows wider the same way as its negative values get larger. I still need to check how the widths are set today and when.

Calling resizeColumnsToContents after every fetch, or switching the header to ResizeToContents, would measure every loaded row. On a large results table that is slow and makes the columns jump while scrolling. I would rather size each column for the widest text it can reasonably hold, which means a six-digit time or a full scientific value, plus the cell margins. It must also be at least as wide as its heading plus the header margin. The sum of the widths still has to fit inside the viewport, so that no column falls off the right-hand side. The heading check matters separately, because a short value under a long heading could otherwise leave the heading clipped.

The test should build 3000 records with time = i * 60.5, open the browser, and keep scrolling while canFetchMore holds so that every row loads. It should then pin that row 2999 shows exactly "181439.5". For the first three columns, the heading's advance plus twice PM_HeaderMargin must fit the column width. So must the advance of every visible cell's text plus twice (PM_FocusFrameHMargin + 1). Last, the horizontal header's length must not exceed the viewport width. Measuring with the grid's own font metrics and style keeps the test true across platforms and fonts.